The application state is one flat bag of fields. The current board, current axis and board-list mask sit next to the per-board tables such as types, addresses, init state and unsaved-settings flags. This makes it hard to see which parts belong together. I want it split into meaningful groups so the code reads clearly, with no change in behaviour.

Today tests and code reach straight into the state object for CurrentBoard, CurrentAxis and BoardListMask. They reach the per-board arrays such as BoardType, BoardAddress, BoardInitState and SettingsChanged the same way. Nothing says that the first three describe what the user has picked, while the others describe the hardware table. I plan to nest them under a selection group and a boards group on the state. Fields like Settings and HelpFilePath stay at the top level for now. Keeping the field names and only nesting them makes the rename mechanical, and it keeps every test's meaning the same.

In this command dialog test the only edits are the two accesses to CurrentBoard and BoardListMask. The test still has to show that the board list masks to 63, that the current board 2 is preselected at index 1, and that the dialog's BoardId follows it. Every other caller needs the same rename: board picker, start-up, keyboard walk and search/count dialog tests, and probably the production code too.